When a child update process for a port ends without reporting a result, the summary row tells the user "Its process ended without a result: …". The wording is vague and sounds internal. It should read as a plain statement that the update program ended unexpectedly, and the reason should still follow it.

Right now the summary for a run whose child never sent a result event builds its outcome from the phrase "Its process ended without a result", then the cause, such as "it did not exit by itself". The session code is moving that synthesis into UnreportedRunResult, where the text becomes "The update program ended unexpectedly: " followed by the cause or its default. So the PortRun test's expected row for /dev/ttyUSB2 has to change to the new phrasing. The bootloader note after the table stays the same. The exit column (1) and the "Not updated" line do not change either.

The RunsInProgress helper also needs a fix. Its third run ends with exit 0 but never emits a result event. With the stricter handling of unreported runs, that run would probably be treated as ended unexpectedly instead of done. I'll give it an explicit result event with exit 0, success and "Done." before Ended, so the fixture still shows a normal finished run.